Computing the end of a period (end of a day, month, and so on) does more zone work than it needs to. It resolves the next period's local start to an instant, then steps back one millisecond and looks up the offset in force all over again. That second lookup is wasted in the common case, where the local time lies far from any offset change. I want end-of-period results to stay exactly the same, including right at DST and other offset changes. The repeat work should be skipped whenever the offset is already known to hold around that instant.

Today `earliest_instant` returns a pair of the instant and its offset. When the probe (`local_s - std_offset`) lies more than a day past the last listed transition, or the zone lists none, it takes a fast path. There it asks `steady_rule_offset` whether one offset holds for 86400 seconds either side of the probe. If so, that offset is the answer. Otherwise it tries each candidate from `offsets_near` and confirms it with `offset_at`. `resolve_local` passes on only the instant and offset. So `end_of_unit` cannot tell a quiet instant from one beside a change. It calls `add_units(next, -1, Millisecond)`, which probably redoes the offset lookup every time.

I want `resolve_local` to report whether the offset holds for at least a day either side of the instant it returns. The fast path already knows something close to this, but its one-day window is measured around the probe, not around the answer. The answer sits within a day of the probe. So to promise a day either side of the answer, I widen the window to two days around the probe. The guard comparing the probe against the last transition must use the same two days, or a transition just inside the wider window could slip through. The candidate loop in the slow path proves only that the offset holds at that exact second, so it reports not steady. That is conservative and correct. I replace the pair with a small struct holding seconds, offset and the flag, and `resolve_local` copies the flag into `ResolvedLocal`.

Other code has to follow. `ResolvedLocal` gains the field, and every place that builds one needs a look. `next_period_start` should return the resolved local result rather than a `TimeValue`. Exact units still go through `add_units` and are marked not steady, since nothing is known about them. `end_of_unit` can then subtract a millisecond directly when the flag is set, and fall back to `add_units` otherwise. A side effect is that fewer inputs take the fast path, because the window is wider. That costs a little speed on the edge but never correctness.

Tests should check that end-of-day and end-of-month results are unchanged for far-future dates in rule-based zones, and for zones with no transitions. They should include a case where the next period starts just after an offset change, so the millisecond before carries the old offset and must come from the fallback. They should also cover a probe lying between one and two days past the last listed transition, which must now go the slow way and still give the same answer.